The simulated accessibility layer identifies notifications by raw strings. Any misspelled name compiles, goes unnoticed, and never matches a registration. Notification names throughout the simulator, observers and monitors should use the typed notification enum the real interface already has, so such mistakes become compile errors.

Today SimAccessibility::deliver takes a const std::string&, and each Registration stores its notification as a std::string. ObserverState::find compares std::string_view against those strings. isApplicationLevel checks against a literal list such as "AXWindowCreated". A typo in any of these places silently drops a delivery. I am switching deliver, Registration::notification and find to AXNotification. The enum is cheap to copy, so passing and capturing it by value in the run-loop lambda is fine. The Observer overrides addNotification and removeNotification have to follow the same signature, and so do the desktop's notificationError and setNotificationError, RequestCounters, and the handlers in OverlayController and ValidationMonitor.

I keep the string-keyed maps for per-node notification errors and observer-call counts. I convert at the edge with notificationName rather than rekeying those maps, which keeps the change small. The key built in setNotificationError must be the same one notificationError looks up. Tests should check that an application-level notification still reaches observers registered on the application element, and that a second registration still returns notificationAlreadyRegistered.